Code across the project spells out big-endian packing by hand, with shifts and casts repeated in many places, and each copy can get a byte order or length wrong. RPKIStatusInfo::setPKIFailureInfo should use the shared byte-writing helper like the rest, with unchanged output.

Right now setPKIFailureInfo casts failInfo to uint32_t and builds a const four-octet array by hand from f >> 24, >> 16, >> 8 and f itself. It then hands the array to setBitString with a length of 4, or 0 when f is zero, so that an empty BIT STRING (03 01 00) is still possible. The same unrolled big-endian pattern appears elsewhere, in ASN1Integer::setInteger and the SNTP and DER code, and those places are being moved to the byteio Writer and Reader. I'm doing the same here so every fixed-width encode goes through one helper.

The change is small. I include ByteIO.h, declare a plain non-const octets[4], and write f into it with byteio::Writer(octets, sizeof octets).U32(f). The f == 0 check and the setPrimitive call stay as they are. A test should confirm the encoded failure info is identical for a few cases: zero, a single low bit, a high bit such as 0x80000000, and a mixed value.